On the automap, a picture hung on a wall (type 18, such as the chapel's) gets no side overlay, even though doors and door walls do. Its map mark also takes the large wall picture instead of a small one made for the map. The picture's side should be marked like a door, with a proper 10 x 10 mark.

MarkSides picks a side overlay from what sits in or hangs on a cell. A hung object of type 11, 12 or 40 gives kDoorInSide, and the centre-wall case gives kWallThroughSide. Type 18 falls through all of these, so that side gets no overlay. The picture set now reserves 17..20 for a picture on side 0..3, so I add a branch for hung type 18 that uses kPictureOnSide. It goes right after the door branch and before the wall-through check, the same order as the test's expected() lambda, which now wants 'p' there. The side offset is probably added on top of the base, as it is for doors, but that still needs a look.

In GalleryObjects, case 18 hangs only "bres_wallpicture". MapMark is changing to use the second picture id when there is one, so I give the object "bres_mapmark_picture" as its second picture. Tests should pin that this mark is kMarkSize square and that only the chapel wall's west face shows the 'p' overlay.